In the wizard's first step, a two-digit year typed in the year field, such as "27", keeps showing as "27" after the user tabs to another field. It only turns into "2027" once Next is pressed. The full year should appear as soon as the field is left, so the user sees the year the entry stands for before moving on.

The twoDigitYearIsShownInFull test currently selects the year field, types "27", presses Next and only then checks for "2027", before going back to make sure it stayed. That test pins the expansion to leaving step 1, which is the behaviour I want to move earlier. The expansion probably has to hang off the line edit's own end of editing, such as editingFinished or losing focus, rather than off the step change. I still need to check in the wizard code where it happens today.

For the test, the honest way to leave the field is a Tab keypress, and that only moves focus in a real, active window. So I make the wizard the active window with QApplication::setActiveWindow (which needs the QApplication include), wait with qWaitForWindowActive, and give the year field focus before selecting and typing. After the Tab I compare the text to "2027" right away, before Next is pressed. I keep the check after Next and Previous, so the full year still survives going to step 2 and coming back. The comment changes to say the year is shown once the field is left.